The test and benchmark sources don't follow the project's code formatting. Some lines run past the column limit, one trailing comment has stray alignment spaces, and short functions sit on single lines. They should match the style the rest of the code uses, with no change in behaviour, so formatting checks and future diffs stay clean.

In this test file, `caseName` builds the parameter-case name ("Heavy"/"Default", the sample rate, "Mono"/"Stereo") in one expression. Its first line is longer than the others. In `TheHeavySettingAllocatesNothingWhileProcessing`, the `lfoShape2` call has extra spaces before its comment, as if aligned to a column the neighbouring lines don't use. Neither affects what the test does. It only makes the file disagree with the formatter, which probably fails any format check. I'll rewrap the expression after the first `"_" +`, keeping the concatenation order and the text exactly the same, and reduce the comment to a single space. I won't hand-edit each case. The formatter's output is the reference, and it applies across the sibling test and benchmark files too: wrapping long `ASSERT_EQ`, `printf` and initialiser lines, splitting the one-line `BM_*` wrappers into braced bodies, and listing the parameter-text cases one per line. No new test is needed. The existing suite should pass unchanged, and the formatter should report these files as clean afterwards.